A header comment in the figure-detection code has one overlong line. The sentence about captions, which lie between W/10 and 2W/3 wide under a picture, runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads cleanly. Nothing else in it should change.

The comment block explains how a region is kept as a picture and how a lower region counts as a caption. One physical line holds the end of the sentence about chart, diagram and screenshot rules, then the start of the caption rule, and runs well past the margin the other lines respect. The following line carries only a short tail. This is formatting only, with no behaviour involved. I will rewrap those two lines into three within the same width and keep every word and bound exactly as written: "W/10 and 2W/3 wide", "the first picture it sits just below", "inside that picture's columns".

The same tidying elsewhere reorders an include so <vector> comes after <stdexcept>. It also moves the empty-frames check out of take_out_frames into its caller, using a single framed flag. That flag both decides writeability and guards the call. None of that touches this comment. No test can pin a comment, so a build that still compiles is enough.